The property sheet's list rows (Visibility, Axes, Cursor) do not behave like the other rows. Their choices are not taken from what viewers and image layers actually report, so the sheet and the tests can drift from the real items. Committing a list choice also ends with a bare render, while colour, slice, contrast and opacity commits end with an update of the bound renderable. List rows should offer exactly the choices the item reports, handle a current value outside those choices, and refresh the renderable the same way the other rows do.

Today the test fixture builds the layer's property set by hand. Visibility is written as "True" and Axes and Cursor as "Off", with nothing saying which choices each list row may hold. The sheet probably makes up the list choices itself, so whatever the tests check is only as accurate as those hand-written strings. The call logs show the second problem. After "VisibilityOff" the log has "Render" entries where the other rows put "Update". In the refusal test, the row before "SetOpacity(0.4)" also logs "Render", while color, slice and contrast each end in "Update".

I want list rows to use the choices attached to the item in the property set, and to finish a commit with the same update the other rows use. I prefer this to keeping a fixed On/Off set inside the sheet, because a fixed set has to be kept in step with every viewer and layer and will quietly go wrong when one reports something else. For the same reason the fixture should stop hand-writing these items. It should copy Visibility and Cursor from a real image layer built on a small volume, and Axes from a real viewer, so the rows offer what real objects report. That needs a small test helper to copy one item between property sets and another to build a small volume. Whether something like that already exists still needs a look.

The awkward case is a current value that is not among the choices. The test for it sets Cursor to "Partly" while the choices are "On" and "Off". It should declare those choices next to the value, since the sheet will no longer invent them. The editor must still show "Partly", and leaving the editor without picking a choice must commit nothing. Escape on the Visibility editor must also leave the call log unchanged.

The tests should pin the exact call sequences. After turning visibility off, the log should read "VisibilityOff" followed by three "Update" entries. In the refusal test, the list commit before the opacity change should log "Update" instead of "Render". The opacity slider's own "Render" then "Update" stays as it is, so it is clear that only list rows change their refresh.